When a contact file cannot be read, the failure carries its reason twice, once in English and once in Persian. Each caller then has to choose which one to show. Dialvault is moving to a single language chosen at run time, through `--language` or the user's settings, and to Qt's translation files for all its wording. These reasons are the odd ones out: they ignore the chosen language and cannot be translated like the rest. A read failure should carry one reason, in the person's language, that translators can work on alongside every other message.

Today `textsOf` maps each `ReadFault` to a pair of UTF-16 literals, English and Persian. `readFailure` copies both into the `ReadFailure` it returns, as `reason` and `reasonFa`. There is also a fallback pair after the switch for a fault value it does not list. `unknownColumnsFailure` then appends the quoted column list to each text separately. The English text gets a plain space before the list and the Persian text gets a colon and a space. Whoever displays the failure has to know which language is wanted and pick the matching field. The rest of the program is dropping exactly that: `userLanguage` and the `Language` parameter are going away, and Persian becomes the source text behind `tr` and `QCoreApplication::translate`.

So the pair goes, and one marked string per fault takes its place. Each Persian text is marked with `QT_TRANSLATE_NOOP` under the context "ReadFault", so lupdate collects it. `readFailure` translates it at the moment the failure is built. I mark the strings in the switch and translate later, rather than calling translate inside each case, because a helper returning `const char *` keeps the translate call for the reasons in one place. It also matches how `usage` and `UsageError` are handled elsewhere. The fallback after the switch gets the same treatment. It still returns a marked text, so a fault value outside the listed ones keeps a reason.

For unknown columns, I don't want two hand-written joins. I want one translatable template, "%1: %2", with a comment telling the translator that the first part is the reason and the second is the columns. That lets an English translation keep or drop the colon and lets any language reorder the pieces. I fill it with the two-argument form of `arg`, which substitutes both in a single pass. A column name such as "%1" or "%2" taken from a CSV header then stays literal. Chaining two `arg` calls would re-scan the first result and could swallow it.

Because translation now happens when the failure is created, the translator for the chosen language has to be installed before any file is read. That applies in the window and on the command line alike. The startup code that handles `--language` probably already installs it first thing, but that ordering needs a check. The reason is also frozen at creation. A failure kept around across a language switch in the window would keep its old wording. I think that is acceptable, since read failures are shown at once.

Other pieces follow from this. The `ReadFailure` struct probably loses `reasonFa`, so its header needs a look. So does every caller that chose between `reason` and `reasonFa`, in the import command and in the window's import messages. The English translation file needs entries for the twelve faults, the fallback and the "%1: %2" template. Without them an English user sees Persian. Any test that compares against the old English wording will break and must be rewritten.

A test should pin down a few things. With no translator installed, `readFailure` gives the Persian source text for a few faults, and it keeps the line number and the fault. `unknownColumnsFailure` joins the reason and the column list with ": ". A column name containing "%2" comes through unchanged. With the English translator loaded, the same faults come out in English. That last case catches a mismatched context string between the marking and the translate call.